The main window never asks the Vexa inverter which program it is running. The "Inverter Programmer" action does nothing, and the window ignores the inverter's request, kick-start and activate-programmer messages. As a result, a Vexa loaded with the program for a different capture rig goes unnoticed, and that can damage the equipment. I want the window to take part in the inverter conversation: pause frequency sampling, ask the inverter to identify itself, and answer its follow-up requests. If the detected program does not match the connected capture rig, the user should get a clear warning. Sampling should resume afterwards.

Today the "InverterProgrammer" action is registered hidden and has no handler. In HandleMessage, WM_HS_DATA_RETRIEVED only re-enables FSamplingBar and refreshes the feature panels. No branch handles any inverter message, so nothing in the window ever sends a read to the inverter. Nothing acts on the inverter program value either, so a mismatch between FInverterProgram and FCaptureApparatusID is never reported.

Every inverter read has the same form: "R", the register code, then " 0000". Only the transport differs. When the interface's FvComIOActive is set, the frame has to go through ToInverter_COM, wrapped by inverterframe::Request and prefixed with "IMO,". Otherwise it goes through SendToInverter. I put that choice in one helper, SendInverterRead, so the J01, H10 and A05 reads cannot drift apart. Both the helper and StartInverterIdentification return early when there is no diagram or no IFD, because the window can receive these messages before a diagram exists.

Identification has an ordering need. The interface finishes any frequency measurement already under way before the inverter is addressed. So I stop frequency sampling first, wait one second, and only then send J01. I could chain the send from a single-shot timer instead. However, the action handler and the kick-start branch both want the same complete step, and a short wait that keeps pumping events measured with TServices::Clock() keeps the sequence in one place. Using the injectable clock rather than wall time also lets a fake clock control it. The cost is re-entrancy: events run during that second, so a message could land mid-wait. I want to check that nothing the inverter sends in that window relies on J01 having gone out.

Sampling has to come back on. When WM_HS_DATA_RETRIEVED arrives, I restart frequency sampling, reset the frequency readers and put the interface back into VCom logging mode. WM_INVERTER_ACTIVATE_PROGRAMMER likewise resets the readers and restarts sampling, since that is where the exchange ends. The inverter's follow-ups, WM_INVERTER_SEND_RH10 and WM_INVERTER_SEND_RA05, simply map to the matching reads. WM_INVERTER_VEXA_KICK_START starts identification at most once, guarded by FattempedQueryVexa, so repeated kick-starts do not stack up one-second waits.

The mismatch warning fires only when FInverterProgram is zero or more and differs from FCaptureApparatusID. A negative value means the program is not known, and I should not alarm the user over that. Both names in the text come from kCaptureRigs indexed modulo 16, which keeps an out-of-range program number from reading past the table. The warning goes through TServices::Prompts().MessageDlg as mtWarning with OK only, and the text keeps its "\r" line breaks. I still need to confirm that FInverterProgram, FCaptureApparatusID and FattempedQueryVexa are declared on TMaster and set from where the inverter's answers are parsed. The header also needs the two new method declarations, and the file needs the includes for inverterframe and iclock.

A test should send WM_INVERTER_ACTIVATE_PROGRAMMER through the bus with FInverterProgram set to 3 and the capture ID set to 1. It should expect the warning and check that the text ends with "Capture Rig: QX-C1 \rVexa Program: QX-C3". It should then set the program to 1, send the message again, and show that no further prompt appears. Later tests could cover the COM and direct routes in SendInverterRead and the once-only kick-start.